When a request stops (runs end or the process exits), any line text still pending is silently thrown away, and so are batches kept in memory. Users lose data with no trace. With a spool configured, pending and kept lines should be written there to go out at the next start. Without one, the loss should be reported per request with counts.

Today the WriteRequest destructor just releases the payload and clears records. Its comment says pending text is discarded and never posted, and nothing records what was lost. KeptStore likewise never flushes batches the spool did not take. I'll give Delivery a noexcept stop that takes the pending view, the line count and the time span. With a spool it keeps the pending lines as a batch. It then has the store append every unspooled batch and sync, and it notices "N pending/kept line(s) discarded at stop" for whatever could not be saved. Posting at shutdown stays off. That means a spool-write exception has to become a notice, never a throw out of a destructor.

This runner test ends after five runs. Its fifth line is pending, so stderr now gains "db/w: 1 pending line discarded at stop". That line has no ": " after offset 30, so the prefix trimming must guard against npos instead of taking substr of npos+2. I'll also add spool tests. One checks that stop saves pending lines, which the next start reads back. Another checks the discard notices with and without retain.